The property pane's painted pages ignore the pane font the administrator picks: they keep whatever font they were created with, and a font change later never reaches them. The scroll keys and commands also do nothing to the page that is shown. Both should work in the property pane, as they do in the other panes.

Today CPropertyView is a plain QWidget holding the document and a presenter. It is not a DocumentView, so it never hears hint 263 (kHintFont). It has no access to the pane host, so it cannot read the chosen font. It also registers nothing in the document's command table, which now holds entries the panes register, so the scroll ids from kCmdScrollColumnRight through kCmdScrollPageUp never reach the shown form. I will take a PaneHost pointer in the constructor, defaulting to null so existing callers still compile, and inherit DocumentView privately. The view adds itself to the document in the constructor and removes itself in the destructor, before the presenter goes. Commands work the same way: the view registers a range of scroll entries that forward to shown_->OnScrollCommand if a page is shown, and holds the Registration, which it resets on teardown.

The font goes only to CPaintedForm children. The laid-out pages keep the dialog font of their controls, so setting it on the whole form would be wrong. I apply it to each form when it is created and to every form in forms_ on kHintFont. I skip this when host_ or the form is null. A test should check that a font change reaches painted children of forms already made, and that laid-out controls keep their font. It should also check that a scroll command with no page shown does nothing.